Code that holds a data set's row order, such as a grid, loses track of its records once the view changes through sorting, filtering, inserts, deletes, reopening or closing. An earlier order should stay readable, so that a position taken in it can still be followed to its record.

Today FView is a plain vector that BuildView, ApplySortToView, RemoveFromView, InsertIntoView, DoOpen's failure path and DoClose clear or rewrite in place. Nothing outside can hold the old order. I plan a shared handle that points at the live FView while it is unchanged. A single hook, ViewChanging, runs just before every mutation and copies the old order into the handle for anyone still holding it. That way holding a handle costs nothing until the view changes, and the copy happens at most once per change. The alternative would be to copy FView into every snapshot up front, which makes each request pay the copy even when the view never changes.

In this file, the failure path in DoOpen and DoClose both clear FView, so the hook has to run before each clear. The destructor also has to call it, so that a handle never points into a destroyed vector; CurrentFor then reports false. Tests should check that a handle taken before a sort, a delete or a close keeps its old Count and bookmarks. They should also check that CurrentPosition returns -1 for rows that no longer show.